The walker and status-writing tests repeat cases that other tests already cover. The track walker has one table test and a second loop test that rebuilds a track for each kind of interruption: text, marker, tempo, a zero-length meta, SysEx and an escape. The status-writing test also loops over text, SysEx and escape. The CLI's golden digests already hold the text and SysEx cases for the written files. I want these tests cut down to what nothing else checks, while keeping running status across meta, SysEx and escape events pinned down. The suite should stay short and readable, and a failure should still point at the event that broke.

The walker test file has a `WalkAll` helper that builds a `ByteImage` into a function-static, walks it and returns the events. Two tests use it. The big table test, `StepsOverEveryKindOfEventToItsLastByte`, walks a track holding channel messages, a 128-byte dump, a 130-byte text, an empty marker and End of Track, and checks each event against a `Row` struct field by field. A second test, `RunningStatusGoesOnAcrossMetaAndSysExEvents`, builds six tracks, one per interruption. Each has a note-on, the interruption, two running-status notes and End of Track, and the test checks positions and times. It also checks that a data byte with no status yet gets status 0. The status-writing test loops over three interruptions.

Most of this is redundant. The table track already has a SysEx dump, a text and a marker between the last channel status (0xC2) and the end. If I put a bare data byte after the marker, that one row shows running status going on across all three: status 0xC2, running true, one data byte. Adding an escape (F7, length 2) and another bare data byte after it covers the escape as well. The table then checks the same facts as the separate test, with exact positions for the new rows. The new rows are at 314, 316 and 321, End of Track moves to 323, and the final `walkPos` becomes 324. The marker at 310 is itself a zero-length meta, so that case stays covered. The tempo case goes. I'm fine with that because tempo is just another meta with data, like the text already in the table.

The orphan check, a data byte with no channel status before it, goes away with the separate test. I'm not sure any other test reaches that path. Probably the invalid-file corpus or the fuzz inputs do, but that needs a look before I rely on it. I won't claim it is covered until I've checked.

For the table I'm dropping the `Row` struct and `WalkAll`. Each walked event becomes a vector of ten int64 values, and the whole list is compared with one `EXPECT_EQ`. A one-line comment says what the columns are. On failure gtest prints both lists, so the event that broke is still easy to find, and I can drop `SCOPED_TRACE` and the size assertion. Building the `ByteImage` locally also gets rid of the function-static, which was only there so the returned events didn't outlive their image.

`WriteStatusAfterMetaAndSysEx` keeps one case, the escape, because the golden digests' working files already hold the status written back after a text and after a SysEx event. I'll say so in the comment so the missing cases don't look forgotten. The check itself stays the same. Writing into the bare track returns 1 and the result equals the track with 0x92 put back. A second write returns 0, so writing twice changes nothing. The bytes behind the track shrink to a one-byte CASM payload. They still show that trailing data survives the length growing.

Tests should pin down the exact start, data and last positions of the escape event and of both running-status events. They should check that the status kept in force is 0xC2 after SysEx, meta and escape. They should also check where the walk stops, and the single write-back with its second run doing nothing. The interruption loop in the status test goes away with the other duplicates.